Several X11 test files each carry their own copy of the routine that pumps messages and presents windows for a while. The copies have already drifted: one lacks the final present. The tests should share a single definition so they settle the same way and stay in step.

Right now this test defines its own Settle(Ms) in its anonymous namespace. It loops until GetTickCount64 passes a deadline Ms ahead. Each pass calls Application->ProcessMessages, then PresentWindows, then WaitMessage(10). After the loop it presents once more. At least three other X11 tests have a near-identical copy. One of them skips that last PresentWindows, so a frame queued during its final wait may never reach the screen. That is exactly the kind of drift duplication breeds. I'll move the routine into a support header beside temp_dir.h and x11_window_system.h and include it from each test. Fixing the odd copy in place would leave four definitions free to diverge again.

The shared version has to choose whether to end with a present. Most copies do, and it does no harm to the one that didn't, so keeping it looks right. That file's behaviour does change slightly, and its test should still be checked. Every caller also needs the Application and PresentWindows declarations reachable through the header, and the tests' build targets should probably pick it up. The tests themselves pin this down. The screenshots must still show the drawn content, and the button press still has to reach its handler.